The scrolling waveform's stroke ring draws slowly on software-rendered OpenGL. Today the ring is stored column-major, so the texture is uploaded transposed and the shader has to swap axes and wrap with a shift to draw it. The scrolling view should draw as a plain, unscaled, one-to-one texture copy that a software renderer handles quickly. What it shows must not change.

Right now StrokeRing keeps its ring column-major: slot s is a run of `height` pixels at ring.pixels[s * height]. Each texture row is therefore a window column. The vertex shader builds uv by swapping position's axes and adding uShift along t, and it relies on the texture repeating so the quad wraps. A software GL renderer can't take its fast copy path for a rotated, repeating texture like that. So I'm switching the ring to row-major, bottom row first, with slot s of row r at [r * width + s]. I'll then draw it as two quads, each copying texels one to one: window columns [0, width - first) come from ring slots [first, width), and the rest come from slots [0, first). The shader takes a per-vertex texel attribute, bound at location 2, in place of uShift.

The layout change reaches past the drawing. In the old layout a column was contiguous, so `column()` could return a pointer to it. That no longer works, and it becomes `pixel(column, row)`. `clearColumn` becomes `clearColumns(first, count, height, rowStep)`. It fills `count` adjacent slots row by row, with the centre-line rows lying between `from` and `to` as before. paintSpan then clears each contiguous run of slots with a single call, using a row step of window.width. The stroke raster writes into ring with this layout too, so it probably needs checking. The wrap test should now compare each pixel of the scrolled ring against a full repaint. The centre-line test calls clearColumns with a count of 1 and a step of 1.